Right now the block derivative routine always sums every peak in the model. Callers that only need some of the peaks still pay for all of them. The routine should accept a chosen subset of peaks and sum only those. The standard path must give the same results as today, so batch and partial evaluations can reuse it without wasted work.

Today fnumdfBlock builds one plan per peak, with k running from 1 while 5*k <= npar. It then walks the points in chunks and adds every planned peak into y and into its derivative slots in dyda. There is no way to ask for only some peaks. I want an optional pointer, a const std::vector<int>* that defaults to nullptr. With the default, every existing caller keeps the full sum and needs no edit. When the pointer is given, I plan only the peaks it lists, in ascending order and counting from 1. Any entry below 1, or with 5*k above npar, is skipped rather than trusted.

The derivative slots of the peaks that are not listed are left untouched. Clearing them would cost the very work I am trying to save, so the caller clears them, and the header comment has to say so plainly. The header also needs <vector>. A test should check that passing the full list gives the same y and dyda as passing nullptr. A second test should check that a subset leaves the other peaks' slots unchanged.